Chat answers are currently rendered as one HTML string per message. Code blocks inside it are shown as monospace text with an inline copy link, and tables are handled no better. On top of that, when auto-speak is on, the answer is read aloud as raw Markdown, so the voice pronounces quote marks and list markers. What is wanted is for answers to appear as separate blocks in screen order: prose, tables, and code panels that each carry their own copy button and can be reached by keyboard and by screen readers. Speech should read the answer as plain text, without markup.

Right now the send test confirms the code block by fetching the last entry's HtmlRole and looking for "<pre>" and "#copy-0". The auto-speak test expects the synthesizer to say exactly the entry's text. Both checks assume the answer is one HTML blob and that speech gets the raw Markdown. That assumption is the source of the problem. A code panel can't be a real focusable control with its own copy button while it lives inside a rich-text string, and raw Markdown fed to speech sounds its "> " and list marks aloud.

My plan is to expose, on the entry model, a BlocksRole holding an answer::AnswerModel. Each row of that model has a KindRole, plus HtmlRole and CodeRole. I'd rather do this than keep adding anchors to the HTML, because QML can then draw a delegate for each kind and accessibility gets one node per block, in order. The block model may parse asynchronously, so the tests must wait until ready() before reading rows. For speech, I'll route the text through answer::spokenAnswer so that the same Markdown understanding drives both display and voice.

The tests should check the following. The last answer's blocks include at least one of kind "code". What gets spoken equals spokenAnswer of the assistant's text and contains no "> ". The history branch keeps its existing expectation. Other suites need updating as well. The code workspace markup test should read the blocks for answers and keep HtmlRole for user messages. HTML in a code block is now carried raw in CodeRole rather than escaped. The shared QML lookup helpers move into a common header, so a new offscreen test can check keyboard and screen-reader order across tables and code panels.